Two problems with how encrypt and decrypt take a password. First, `--password ""` is silently accepted, although a password on the command line must always be refused. Second, the password file or descriptor is read before the tool knows whether any given file can be worked on. A run with no usable files should fail with "nothing to encrypt/decrypt" rather than first reading a secret, or failing on the password file, for nothing. The password should be read only once there is real work to do.

Right now a single `PasswordChoice` is shared by the encrypt and decrypt subcommands. Its `Read()` rejects `--password` only when the bound string is non-empty, so an explicit empty value gets through. The callback then calls `Read()` at once and stores the result in `FileRequest::password`. `RunCrypt` builds the interface and wipes that copy before `Batch` has checked the files. So the file or descriptor is always consumed, even when the run ends with `kNothingDone`.

For the refusal I keep the `CLI::Option*` returned by `add_option` and test `count() > 0`. Any use of the flag then fails, whatever its value. That pointer belongs to one subcommand, though. With one shared struct, the second `AddTo` would overwrite it, and encrypt would check decrypt's option. So I give each command its own `PasswordChoice` in a two-element array. I split the check out as `RefuseArgument()` so it still runs at once. Reading becomes a deferred `readPassword` function on `FileRequest`, and `RunCrypt` calls it only after `Batch` returns something non-empty. The default returns nullopt, which keeps the terminal prompt working; `RunWipe` never calls it and passes nullopt itself. `RunCrypt` no longer needs `WipeSecret`, because the interface holds the only copy. The lambda captures `password` by reference into an array local to `Run`, so I should confirm that `command` always runs before `Run` returns.

Tests should cover these cases. `encrypt --password "" f` exits with `kUsage`. `--password` is refused on both subcommands. A missing or unreadable password file, with no usable input files, gives the nothing-done status and not a password error.